When a page goes past the limiter's caps inside a table, the table's rows and cells are dropped but their text is kept. That text then sits directly inside the table, outside any cell. The HTML parser moves such text above the table, so the rows' content comes before whatever the page placed earlier in the table, and the reading order is scrambled. For example, a 60-row table capped at 100 elements loses its order. Past a cap, text should still read in the page's order, including text that follows the table.

Right now `run` sends every run of the page's text through `append_text`, and that only enforces the text byte cap. When `drop` leaves out a `<tr>` or `<td>` because a cap is hit, the text between those tags is still appended. The open stack may still end in a `table`, `tbody`, `tr` or similar element. The parser puts non-whitespace text found in that position above the table. So once rows start being left out, their text jumps ahead of the rows that were kept, and the order breaks.

My fix is to close the table before that text goes in. After the `</table>`, the text lands after the table in document order. I only want this when the table actually lost tags. A well-formed table whose text is just inter-row whitespace should stay untouched. Whitespace is never moved, so I check for a character outside " \t\n\f\r" before doing anything. To tell whether a table lost tags, I count left-out tags in `left_out_`, incremented in `drop`. Each `Open` entry records the count at the moment it was pushed, in a new field `left_out_before`. If the nearest HTML `table` on the stack has the same count as now, nothing inside it was dropped, and the text stays where it is. Otherwise I emit `</table>` and resize `open_` to remove the table and everything above it. The check only runs when the top of the stack is one of table, tbody, thead, tfoot, tr or colgroup. Text inside a `td` is ordinary and never moved.

I considered changing `append_text` itself, but `run` also uses it to turn stray `<` into text, as "&lt;" or "<". Those never contain non-whitespace that the parser would move? Actually they do. So I route all of run's text calls, the escapes included, through a new wrapper `add_text`, and leave `append_text` as the bare cap logic. Tables later in the page get their own count snapshot, so closing one does not affect another. When the search finds no HTML table on the stack, nothing happens. I should check that the page's real `</table>` arriving after an early close is handled sensibly by the end-tag path, probably dropped as unmatched.

The test should parse the limited output with gumbo and walk the text in document order without recursion. It builds a 60-row table of numbered cells followed by trailing text, caps elements at 100, and asserts that the row numbers read back as 0 to 59 in order and that the trailing text is still present.